Every frame buffer is mapped fresh from the kernel and handed back the moment it is freed. A frame on its way through the host is usually freed just before another of the same size is needed, so each frame pays the mapping and page faults again. Freed frames should be reused for the next same-size buffer, with a bounded amount held back and a way to return it.

Today AllocateFrame maps buffers of 2 MiB or more in 2 MiB pages, which already cuts a 4K float frame down to a few dozen faults, and relies on fresh kernel memory being zero. FreeFrame returns the block to the system at once. That is wasteful, because the usual pattern is one frame freed just before another of the same size is asked for, so we unmap and then map and fault the same amount again. Smaller blocks come from the heap and stay as they are. I will keep a small cache of freed frames and hand one back when the requested size matches, capped at four frames (1 GiB) so a burst of large frames cannot pin unbounded memory.

The contract that AllocateFrame returns zeroed memory has to hold for reused frames too. FrameAllocator and Image::Allocate depend on it and skip clearing, so a kept frame must be cleared before it goes out again. I will reword those comments from "zero when fresh" to simply zero. The cache probably needs locking, since frames may be freed on other threads. I also need a call that empties the cache when no frame will follow, which leaves it to a caller to decide when that is. Tests should check that a reused frame comes back zeroed after dirty writes, that only a block of matching size is reused, that no more than four are kept, and that the cache is empty after release.